When the main window is minimised without going to the tray, the media library, CD player and video windows are minimised along with it. A helper window that is maximised or full screen can come back in a different state. It should return exactly as it was.

In `window_MinimizeToTray`, the `putAway` lambda and the video branch call `QWidget::showMinimized` when not going to the tray. That asks Qt to change the window state. On X11, Qt records a new state at once and only learns the window manager's answer later, so a maximised or full-screen window's other states probably do not survive the round trip intact. I will route both calls through a shared `windowplace::minimise`. On X11, when the window is mapped, not yet minimised, and maximised or full screen, it sends `WM_CHANGE_STATE` with `IconicState` to the window manager, which keeps the other states and reports back. In every other case with a non-null window, including builds without X11, it falls back to `showMinimized`. The tray path (`hideMinimised` or `video.hide()`) stays as it is, and video is still minimised only when visible.

The remembered state in `kept` should follow what the window manager reports rather than Qt's possibly stale flags. Otherwise a window the user un-maximised could still be saved as maximised. A test should maximise a helper window, minimise the main window without the tray, restore it, and expect the helper window to be maximised again. A second check should confirm that a normal window still minimises.